The CLI results-writer test file does not match the project's automatic formatting. Two spots are laid out by hand: the temp-file path in the helper that runs Python's csv module, and the multi-line Python command string, both wrapped to a narrower width. A split string literal in the control-character table test is also squeezed onto one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should be brought to the formatter's output with no change in behaviour.

Today `ParseWithPythonCsv` wraps the `temp_directory_path() / ("halyard-cli-csv-" + ...)` expression after the `/`. It also keeps the opening of the Python script on the same line as `std::string(`, with its continuation lines aligned under it. The formatter's column limit is probably wider than this hand layout assumes. It wants the path expression whole on one line after `=`, and the concatenated literal inside `std::string(` moved to a new line, with the pieces indented evenly. In `TableShowsControlCharactersInsteadOfObeyingThem`, the "Z" row writes `"c1 \xc2\x9b" "31m"` as two adjacent literals on one line. The formatter breaks adjacent string literals apart, so the initializer gets spread across lines.

I am only re-laying out tokens, and the literal contents must stay byte-for-byte. The split between `\x9b` and `31m` has to remain. Otherwise the hex escape would run on into `31` and form a different byte, which would change what the test checks. The escapes inside the Python command also need to stay exactly as they are, so that the script Python runs does not change. I am not renaming anything or adjusting logic. The same tests should still pass unchanged. Rerunning the formatter on the file should then leave it untouched.